The storage layer exposes one flat interface. Audit records, alarm acknowledgements and silences, reading ingestion and uplink cursors, history queries, and the event outbox all sit side by side as methods on the same object. Anything that touches the database sees every operation, and it is hard to tell which part of storage a caller depends on. I want storage split into named areas: readings, history, alarm log, records/audit, and outbox. Callers should reach each operation through its area, and components that need only one area should get only that one. Behaviour must not change.

Today the App constructor and its helpers call everything directly on `store_`: `store_->audit`, `store_->acknowledgeAlarm`, `store_->setSilence`, `store_->silences`, `store_->newestReadingTime`, `store_->follow`, `store_->runWriter`. `MetricSources` receives the whole `*store_`, and so does `cleanOldDataRoutine`. The uplink code and the web handlers follow the same pattern, with methods like `uplinkCursor`, `readingsAfter`, `commitReadings`, `waitingDeliveries`, `historyRange` and `latestAlarms`. The store is one broad surface. Its method names have to carry their area within the name, as in "Reading" in `newestReadingTime` or "Alarm" in `acknowledgeAlarm`, and a dependency on the full Store says nothing about what the callee actually uses.

The store is being regrouped into accessors: `readings()`, `history()`, `alarmLog()`, `records()` and `outbox()`. Once the area is in the accessor, names can get shorter. `newestReadingTime` becomes `readings().newestTime()`, `acknowledgeAlarm` becomes `alarmLog().acknowledge()`, and `commitReadings` becomes `readings().commit()`. I'm keeping `store_->close()` on the store itself, because closing belongs to the whole database and not to one area.

I prefer this to splitting the store into separate owned objects that App would hold individually. Those objects would all share one connection and one writer thread. Accessors keep a single owner and a single lifecycle, and they still let me narrow what I hand out. For `metricSources()` I now pass `store_->readings()` instead of the whole store, and `cleanOldDataRoutine` gets `store_->history()`. Both signatures need to change to accept the narrower types, so I'll check their definitions and every other caller. The web route handlers still take a `Store&` and call into `history()` and `alarmLog()`. Narrowing those can come later.

The app code should behave exactly as before. Audit entries keep the same fields and action strings: "login-throttled", "alarm-ack", "sensor-silence", "downtime", "server-start" and "server-stop". In `start()`, the writer thread is still launched before the server-start audit and before `resumeAfterGap()`. In `stop()`, the server-stop audit still happens before `writer_` is reset, then `close()` runs. That ordering matters, because I believe the audit write has to go through while the writer is still alive. I'll keep both sequences untouched. In `resumeAfterGap`, the error branches stay the same: a failed silence read is logged, and a missing or empty newest time returns early.

The throttle callback in the constructor captures `this` and calls `store_->records()` at the time it fires. That works as long as `store_` is initialised before `auth_` in member order, which was already required. The uplink's `follower()` is attached to `readings()`, which is where the writer and the uplink cursor now live together. That fits, since the uplink reads its cursor and backlog from the same area. Anything else that calls the old flat names will fail to compile, which is helpful: the build lists the places I still have to update, including tests and any other routines in the project.

For tests, I'd pin down that acknowledging an alarm through the action still writes an "alarm-ack" audit row with the alarm id, type and note. Setting a silence should persist it, and a restart should reapply it from `alarmLog().silences()`. A gap since the newest reading should produce a "downtime" audit and event. Housekeeping should still prune old history through the narrowed interface. The existing store tests should be moved to the new accessor paths, and their assertions should stay as they are.